Two problems on the trial screen slow down participants entering orders. After each period, and when the screen first loads, the keyboard is not in the inflow box, so the participant has to click before typing the next order. Also, on machines where the decimal separator is a comma, typing "2,5" is silently read as 25, because the comma is dropped. Wanted: the inflow box should have focus with its 0 selected, so typing replaces it right away. Under a comma locale, a typed comma should count as the decimal point and be stored as 2.5. Elsewhere the comma stays ignored.

Today the entry filter passes only digits and the point. Everything else is swallowed, including the comma. A German-locale participant who types "2,5" gets "25" in the box and an order ten times too large, with no warning. The submit path reads the box text with toDouble, and entriesAreNumbers checks it against a regex that knows only the point. So even if the comma got through, it would fail validation or parse wrongly.

I could make the filter turn the comma into a point as it is typed. But then the box would show something other than what the participant pressed, which is confusing under a locale where the comma is what they expect to see. Instead I let the comma through only when QLocale().decimalPoint() is a comma, and keep the text as typed. Then I normalise at the point of use with a small helper that replaces commas with points before validating and before submitOrders. The filter guarantees that a comma can only be there under such a locale, so the helper can replace without checking the locale again. Under a point locale the comma stays ignored, so "2,5" still becomes "25". That is the existing behaviour and the test should pin it.

For focus, I want one helper that sets focus on m_inflow and selects all. I call it after onUserMv resets both boxes to "0", and in load() after the same reset. Selecting the 0 means the next digit replaces it. The filter already clears a lone 0 when a digit arrives, so either path gives "7" and not "07".

Edge cases. Two commas, or a comma and a point together, become two points after normalising, so the regex rejects them as before. A lone comma becomes a lone point and is rejected the same way. Pasting is probably still guarded separately. That test path runs after the comma rows return early, so it isn't exercised here under de_DE.

Tests. The filter tests get a locale column, and I set QLocale::setDefault per row, with a scope guard that restores the C locale so later tests aren't affected. Under de_DE, "2,5" must stay "2,5", and submitting must record UserInFlow as 2.5 with no prompt. Under en_US the same keys give "25". In the participant-paced session, after period 1 completes, the focus widget must be the inflow box, and typing "7" must leave exactly "7".

One check remains: whether other code reads m_inflow->text() directly for numeric use. Any such place probably needs the same normalising helper, and I'll look for those readers before finishing.